Several of the stepper and coupling sources are not in the shape the project's formatter now produces. Signatures, error-message builders and long conditions are wrapped at a narrower width than the configured limit, and one header has a stray double blank line. Running the formatter over these files therefore rewrites them, so a format check probably fails and real edits get buried in unrelated rewrapping. I want these files brought in line with the current formatter settings, with no change at all in behaviour, signatures or error messages, so that later reviews show only meaningful edits.

The schedule runners in this file (run_omega_schedule, run_doppler_schedule and run_moving_frame_schedule) are wrapped more tightly than the formatter now wants. The same goes for the text::cat calls that build the "expected Doppler schedule length" and "expected moving-frame schedule length" messages, the compute_doppler_term and spatial_modulate_axial calls inside the step lambdas, and the long chain of finite_positive and isfinite checks on the moving-frame controls. Much of this fits on fewer lines under the configured column limit, so the formatter would repack it. The code is correct as it stands. The only problem is that it does not match what the tool outputs.

The cause is probably that the formatter's column limit was raised, or these files were last formatted under older settings. I could hand-tune a few lines or pin the old width again, but both choices keep the tree and the tool out of sync. The better course is to run the formatter and accept its output, so that a later format pass changes nothing. In a few places the output looks slightly odd: "auto st =" ends up alone on a line, with the call placed on the next line. That is simply how the formatter breaks an assignment whose right-hand side does not fit after the equals sign, and I would rather keep its choice than fight it with manual overrides.

The main risk with a whitespace-only pass is an accidental edit to a token. I have to check that every argument keeps its order, that the string literals in the cat calls stay byte-for-byte the same (", got omega=", " velocity=" and so on), and that the regrouped condition in run_moving_frame_schedule still contains exactly the same operands. Those operands are the k_base check, exponent, length_scale, decay epsilon, doppler epsilon and doppler strength. Only the line break inside the disjunction should move. The comments in the lambdas, covering the coupling left by the previous step's plasticity and knm being rebuilt and never written, stay as they are.

Other files need the same treatment, or the formatter will keep flagging the project. In the header, the declarations of run, run_omega_schedule and run_doppler_schedule get the same rewrap. set_plasticity collapses onto one line, and a duplicated blank line after the compute_derivative declaration goes away. The sparse stepper's compute_derivative and step signatures, its edge-array mismatch message and its NaN/Inf guard get the same pass, as do spatial_modulate_flat's signature and the decay_exponent check in the spatial modulator. Any other files the formatter touches should go in the same pass, so that the tree ends up entirely clean.

Nothing here changes semantics, so I am not adding tests. What has to hold is that the existing suite passes unchanged and that running the formatter over the tree afterwards yields no further edits. It would also be reasonable to confirm that the build produces identical object code for these translation units. That is the most direct proof that only whitespace moved.

One thing I will watch is that the moving-frame validation still returns integration_diverged with "invalid moving-frame controls". I will also check that the dimension errors still report *total together with both schedule sizes, since the rewrap moves those arguments across lines and a slip there would quietly change a user-visible message.